The country and world code now pass list rows and player-search requests down to each division for the club-info, discipline, scorer, player-count, manager and search screens. The division has nothing they can call yet, so that code does not build. The division needs to accept these calls now, even before the screens that fill it in exist.

The country is getting per-division passes for FillClubInfoList, FillDisciplineList, FillClubList, FillTopScorerList, FillPlayerCountList, FillManagerList, FillPlayerSearchList and SearchClubsForPlayers. The world's discipline screen walks every member country's divisions and calls FillDisciplineRowsA with two flags and FillDisciplineRowsB. The division class has none of these members today, so those callers cannot compile. I don't want to write the real row fillers now, because each screen will bring its own logic. So I am declaring them as const inline no-ops taking CListRows&, with matching extra arguments. A comment will note that they add nothing for now. CListRows is already forward-declared, and I need to add a forward declaration of CPlayerSearch. Passing it by const reference means the header needs no include for it.

FillFixtureList is passed down by the country too. Whether the division already has that one still needs a look. A test can only pin down that calling these leaves the rows unchanged.